When memory runs out, the command-line tool can fail while it is reporting a problem. Read and write failures are reported through a message that is built in memory first. A diagnostic line is escaped for the terminal in a new buffer, and if that allocation fails the exception leaves the function. The line-by-line input loop also takes a callback type that may allocate. Telling of a failure, exhausted memory included, should need no memory wherever the text is known in advance. Unescaped input must never reach the terminal; the box's "out of memory" text should appear in its place.

At present `ErrorReason` returns a `std::string`. For `EBADF` it gives the input-not-open or output-not-open text depending on the stream. Otherwise it looks the errno up in `cli_texts::kReasons`, and if nothing matches it falls back to formatting `kOtherError` with the number and `strerror`. `ReportReadFailure` and `ReportWriteFailure` then pass that string through `Format` into `kReadFailed` or `kWriteFailed`. So even a reason that is a plain constant costs two allocations before anything is written. That is exactly wrong when the failure being reported is memory running out.

I will make the lookup return a `const char*`, or nullptr when there is no German text. The report is then written in three pieces: the template up to its "{}", the reason, and the rest of the template. The known reasons then need no memory. Only an errno without a German text still goes through `Format`, which is acceptable because that path is rare and has no constant text to use. This relies on `kReadFailed` and `kWriteFailed` each holding exactly one "{}". If one had none, `find` would return npos, and `gap + 2` would wrap around and repeat part of the text. I also still need to confirm that `Format` treats "{}" as a plain placeholder with nothing else to expand, and that `WriteStandardError` takes a view without copying it.

`WriteMessage` escapes into a new string. If that throws `bad_alloc`, falling back to the raw line would put untrusted bytes on the terminal. Instead I catch the exception and write `kOutOfMemoryLine`, which is built at compile time.

`ForEachInputLine` takes a `std::function` over `const std::string&`. Building that wrapper from a capturing lambda may allocate, and the loop's one shared string could be passed as a view anyway. So it will take a reference to an abstract line-run type whose call takes a `string_view`. The batch code in the caller then becomes a class deriving from that type.

Tests should pin down that each report template contains a single placeholder, and check the exact text of an `EBADF` read or write failure. They should also check that a failed escape writes only the out-of-memory line and never the raw input.